The updater leaves no trace of what it did. When an update goes wrong on a customer machine, nobody can tell which transfer failed, which program refused to end, or whether the services came back. The run also moves on too early: it starts the installer while a service may still be stopping, and before the desktop program has closed. Its final message always claims that Merovix or its service was restarted, even when that did not work. The run should write a step-by-step log in German, wait properly before installing, and say truthfully whether the restart succeeded.

Today `Run` calls `LoadDirectiveList` and ignores the result. It downloads the installer, then stops things. In the service branch it issues `sc stop`, which returns as soon as the request is sent, and goes straight on. In the desktop branch it creates the signal file and runs the installer at once, with no wait for Merovix.exe to end. After the installer, `Restart()` returns nothing, and `StartServiceAndWait` and `RunDetached` report nothing either. `FinalMessage(exit_code, service_mode_, restart_desktop_)` therefore builds its text from what the run meant to restart, not from what actually happened. Nothing is written down, so a failed run at a customer site cannot be diagnosed afterwards.

The causes are mostly missing return values. I make `LoadDirectiveList` return a `DownloadResult` like `DownloadFile` does, carrying the tool, URL, local file and exit code, so both transfers can be recorded the same way. `StartServiceAndWait` returns the service state it ended in. A restart only counts when that state is running (4 in the fake; 1 means stopped). `RunDetached` returns whether the program started. `Restart()` returns a `RestartOutcome` with a kind (None, Service, Desktop) and a success flag. `FinalMessage` takes that outcome instead of the two booleans. A failed restart now beeps like a failed installer and adds "konnte nicht neu gestartet werden!" to the message.

I considered having each caller write log lines itself, but the record belongs to the run. So `UpdateOperations` becomes a record sink with `RecordLine` and `Utf8FromAnsi`, and a separate record class formats the German lines. That keeps the wording in one place and lets the fake simply collect the lines. For waiting, a fixed sleep after `sc stop` would be guesswork, so I add `WaitWhileServiceStops` to poll the service state. For the desktop program, `WaitForProgramToEnd` gets a limit of `kDesktopProgramEndWaitMs`, 60 seconds, because it may be saving a day's work. Past that limit the update goes on, and the record says "läuft nach 60 Sekunden noch".

Edge cases. The signal file may never be picked up, either because the polls in the service branch run out at `kSignalFilePolls` (500) or because the desktop program outlasts its wait. In both cases the run must delete the file before restarting, or the freshly started product would see it and stop itself. `Terminate` should record only when it actually tried something, and must tell "beendet nach n Versuchen" apart from "läuft nach 5 Versuchen noch". The exception path, where a stop throws and the run restarts and rethrows, must still work with the waits in place.

The fake needs several changes. It gets a `record` vector and flags for whether the desktop program ends and whether it starts. It gets a set of services that stay stopped. It logs `AwaitStop` and `AwaitEnd`, and its `LoadDirectiveList` returns a failed curl transfer with exit code 22. The existing sequence tests gain the await entries in their expected order.

The tests should pin down the following. A table test covers `FinalMessage` for each exit code (success, failure code, never started) against several restart kinds and their success. A full service-branch run covers a resisting program, an untaken signal file, and a keep-alive service that stays stopped. It checks the exact record, line by line, ending in "Neustart Dienst Merovix_KeepAlive fehlgeschlagen: beendet". It also checks that the signal file is deleted before the restart, followed by the beep and the honest message. A desktop run where the program neither ends nor restarts checks that the 60-second line appears exactly once and that the failed restart is the last record line.